The message dialog's key handler maps Escape, Y and N to buttons through a chain of near-duplicate conditions. This hides the fact that N and Escape press the same safe "No" button. I want it restructured so that this is obvious, with no change in behaviour.

Right now keyPressEvent checks three separate branches. Escape always picks escapeButton_. Y picks yesButton_, and N picks escapeButton_, but only when yesButton_ exists and the modifiers are "plain", meaning anything beyond Keypad or Shift rules the key out. The yesButton_-and-plain test is written twice, and the N-to-escape link reads as a coincidence rather than a rule. I'll compute the "this is a yes/no question with plain modifiers" condition once. Then I'll fold Escape and N into a single "no" decision that resolves to escapeButton_, and leave Y as the other case. A short comment will state that No is also Escape's button.

Behaviour must match exactly. Escape still works regardless of modifiers or whether a yes button exists. N and Y still need plain modifiers and a yes button. A null escapeButton_ still falls through via the pressed null check. Tests should pin each of these cases: Escape with and without modifiers, Y and N with Ctrl held (ignored), and Y and N when there is no yes button (ignored).